When a file in the folder is written to, truncated or replaced while an upload is running, the upload still finalizes the revision. What reached the server may mix the old and new content. The upload should notice that a file changed after it was listed, fail, and leave the revision unfinished rather than publish a corrupted file.

Right now ScanFolder takes each regular file's lstat and keeps only its size and a file time derived from st_mtim. Nothing records enough to tell later whether the file on disk is still the one that was listed. I want the scan to keep the raw modification time and the status change time, both in nanoseconds since 1970, as new TLocalFile fields. A small helper will convert a timespec to nanoseconds, and fileTime will then be computed from the stored modification time. I won't re-hash the file at the end: that costs a full read of every file, and the short hash covers only the first 64 KiB anyway. Comparing mtime alone isn't enough either, because a writer can set it back. The ctime moves on any write, truncation or replacement, so the check compares size, mtime and ctime, and also requires that lstat still succeeds and still reports a regular file.

The public Unchanged(file) check gets declared in the header. The uploader will probably call it for every planned file before verifying and then fail with "the revision is left unfinished". A test should write to a large file during a rate-limited upload and expect a failure with the revision still unfinished.